Three dialogs (local accounts, client connection setup, send message) each carry their own identical copy of the code that sizes the window, centres it on the primary screen and shows it. Any fix to how dialogs open has to be made three times. The dialogs should share one placement routine and keep behaving exactly as they do today.

Right now TfrmLocalAccounts::Execute, TfrmSetupClientConnection::SetupClientConnection and TfrmSendMessage::Show each do the same four steps. They call adjustSize, ask QGuiApplication::primaryScreen for a screen and, only if one exists, move the dialog so its rect centre sits on the centre of availableGeometry. Then they call show. Each of those files includes QGuiApplication and QScreen only for that purpose. I'll move the sequence into one free function, ShowCentred, in the shared client utilities. It sits next to the small helpers MessageBeep and ShowMessage, and each factory already returns its dialog, so a plain QWidget* helper fits better than a base class.

The null-screen guard has to stay. With no primary screen, the dialog is still shown and simply isn't moved. The size must be adjusted before the rect is read, or the centring is off. The three callers switch to including ClientUtils.h and drop their Qt screen includes, and the header gets a declaration with a comment. A test should check that after the call the widget is visible and that its centre matches the primary screen's available-geometry centre.